The test for a command that must first take the value being typed into a cell no longer checks a real pending edit. The grid now shows the table through an item model, so it should type into the open cell editor the way a user does.

Today the test sets the cell with table->Grid->SetCellText(1, 0, "0.5*3") and then triggers "Include &Down-Drag (negative Skin Friction)". It expects TblTopload to hold 1.5 at (0, 1). The grid now shows the table through its model. CopyCells reads Grid->selectionModel() instead of selectedRanges(), and RewriteCells is gone. Setting the cell text that way probably no longer leaves an uncommitted edit. It may write straight through the model, or the helper may not fit the view at all. Either way the test would stop proving that the command commits the typed text before it runs.

So I open the editor on the current index with Grid->edit. I fetch it as a QLineEdit through indexWidget, the same way BtnCancelClick now finds the editor. I QVERIFY that it exists, so a missing editor fails plainly instead of crashing. I call selectAll so the typed text replaces the cell's old value rather than being added to it. Then QTest::keyClicks types "0.5*3". The comparison with "1.5" stays as it is. It checks both that the pending edit is committed and that the expression is evaluated.